The test helpers that run the render tool, sometimes as the user nobody when the suite runs as root, mix raw POSIX calls (stat, chmod) with std::filesystem and spell out the long namespace on every path. They also carry extra branching: an early return for non-root and an optional scratch folder that exists only for runs as nobody. I want these helpers shorter and written in one idiom, with the same observable behaviour. A run as nobody still gets a copy of the tool and its module it can reach, and the message explaining why nobody cannot run the tool stays the same.

Today `copyForNobody` copies `TINVOICER_RENDER_PATH` and the `Tinvoicer.so` next to it with two near-identical `copy_file` calls. It then opens the folder with `::chmod(..., 0755)`. `whyNobodyCannotRunTheTool` returns early when `geteuid()` is not 0. Otherwise it walks up from a probe scratch folder's parent toward the root, calling `::stat` and testing `S_IXOTH`. `runTool` keeps a `std::optional<ScratchFolder>` and emplaces it only for a run as nobody. That pulls in `<sys/stat.h>` and `<optional>` for very little.

I plan a `namespace fs = std::filesystem` alias. The two copies become one loop over the tool and the module, and the chmod becomes `fs::permissions(copies.path, fs::perms(0755))`. In the probe I fold the root check into the loop condition, so a non-root run simply never enters the loop and falls through to the existing empty return. The execute-bit test becomes `fs::status(folder).permissions() & fs::perms::others_exec`. In `runTool` I make the scratch folder a plain `const ScratchFolder`. That works because `copyForNobody` already takes a const reference. The cost is that both the probe folder and `reachable` are now created and cleaned up on every call, even when not running as root. For a test helper that is a small price for straight-line code. The probe is constructed before the loop, so it now exists even for non-root runs.

There is one edge case to weigh. Before, a failing `::stat` counted as unreachable. `fs::status` on a missing path reports `perms::unknown`, which has every bit set. So a vanished ancestor would no longer be flagged, and other errors probably throw instead. Ancestors of a folder that was just created should always exist, so I accept this. The message text stays the same.

Both removed headers must actually be unused afterwards, and `<filesystem>` is already included. To pin the behaviour down, the existing tests that run as nobody under root should still pass. A root run with TMPDIR under a 0700 home should still produce the "cannot enter the temporary folder" explanation. A non-root run should yield an empty reason and run the tool from `TINVOICER_RENDER_PATH` directly.